Several game windows reach the program's start window through the typed `game.w.start` member. To do that they pull in the start window's own header, only so they can close the program or tell that window apart from others. This ties unrelated windows to the app layer. They should reach the start window without knowing its concrete type, and still close the program and skip it when hiding windows, exactly as now.

This file (the Terstwahl window) includes the start window header for only three uses. Timer3Timer closes the start window when `core().countEndSecond()` fires. quitbuttonClick closes it. returnToMenu compares each window against `static_cast<GameWindow*>(game.w.start)` so that it is not hidden. None of these needs anything beyond the GameWindow interface. The game already looks windows up by id elsewhere, so I can ask for `game.window(WindowId::start)` and drop the include. Nation text's Button1Click and Timer1Timer, and ApplyScreenLayout in game start, get the same treatment.

The id lookup presumably returns a GameWindow pointer, so the comparison in returnToMenu no longer needs a cast. In ApplyScreenLayout the lookup may be null, so the existing null check stays, now as a local binding. At the close calls here and in nation text I assume the start window always exists in a running program, as the current code already does. A test should check three things: the quit button and the end countdown still close the program, and returning to the menu leaves the start window, the backdrop and the Terstwahl window itself unhidden while it hides the rest.